The GUI tests need to drive confirmations and refusals that the workbench now raises. Clear All asks "Yes/No", and some refusals show error boxes. Today the test helper only ever answers OK and records only the title. Tests should be able to choose the answer and check what the box said. The tests also must not write recent-file entries into the real user's settings.

At present MessageBoxCatcher watches for a QMessageBox on a timer, counts it, keeps its window title and closes it with QMessageBox::Ok. That works for plain error boxes. A Yes/No question, though, is probably treated as a refusal when answered with Ok, so slotFileClearAll would not clear anything in the tests. I plan to take the answer as a constructor argument that defaults to Ok, so existing callers are unaffected. I will make the constructor explicit, since it now takes a single argument. The lambda has to capture the answer. I will also keep the box's text and informative text, one line apart, so tests can assert on the message itself and not only on the title.

Separately, the workbench keeps recent files in the user's settings. To stop tests touching the real ones, I will set XDG_CONFIG_HOME to a static QTemporaryDir. This happens in a namespace-scope initialiser, so it runs before the toolkit first reads the variable. Callers then wrap slotFileClearAll with a Yes catcher. The tests should check the refusal count and the "Error !" title.